The stop-name search runs a DISTINCT scan over every row of the stop table on each keystroke, which is slow on large cities. Searching should stay fast, and its results must still follow every change to the stored stops: updates, failed updates, city switches and restarts.

Today queryStations prepares "SELECT DISTINCT zdName FROM ZD_XX WHERE zdName LIKE ?". A leading-% LIKE can't use an index, so every call walks all stop rows and then deduplicates them. The distinct names are far fewer than the rows, a few thousand per the header note. So I'll have DBHelper keep a connection-local temporary table, temp.stop_names, with zdname as the primary key. I'll rebuild it in the constructor after createTables, and the search will read from it instead. A temp table is a better fit than a permanent one: it adds no schema to the file and gets rebuilt on every start.

The catch is staleness. Every writer of ZD_XX has to call refreshStopNames in the same transaction, so that a rolled-back update also rolls back the names. Those call sites, the server update and the city switch, still need a look. The test should cover a new version replacing the names, a failed update keeping the old names, a city change emptying them, and a fresh start picking up stored rows.